When a print goes to several recipients, kalmosend writes one job per recipient, all naming the same spooled document. If the first recipient is refused at once, the runner files that job and deletes the document, because no other job names it yet. The recipients written just after then have nothing to send. Documents that no job names are also never cleaned up, for example after a runner stops right after filing its last job.

Three related problems need fixing:

- When a job has already been filed by another runner, this runner still counts the outcome and deletes the document.
- A claim record left empty by a kill strands its job for good.
- That empty record also reports a problem on every pass.

Documents should stay until they are safely unused. Each job should be filed and counted only once. No job should stay stuck.

Today, filing a job first moves it into Comack or Comerr. It then counts the documents the jobs in Comjob name, and removes a job's document when nothing else uses it. The problem is the timing of that count. It only sees jobs that already exist. kalmosend writes a print's recipients one after another, so a refusal on the first recipient deletes the document the second one is about to name. Nothing ever looks for documents left behind, either. A runner stopped between filing and deleting leaves an `_FX` file in Faxsend forever. A colour print also leaves its companion SFF beside the CFF.

I want a document's removal to depend on two things: no job naming it, and the file being older than a grace period. I'll judge the age against the runner's clock, probably from the file's change time. The queue runner already has a grace for the journal, `kJournalGraceSecs`. It is the same window in which a print is still being written, so I'll pass the clock and that value into `JobFiler` rather than invent another constant. Deleting at filing time then becomes a check that can say "not yet". That in turn needs a sweep that comes back later. I'll run it at the start of `SubmitNew`, so every pass collects documents that were left young or stranded. It only touches names kalmosend itself writes: an `_FX` prefix with an SFF or CFF extension. A CFF takes its companion SFF with it. A stray `letter.SFF` or a document a queued job still names must survive.

Moving the filed job uses a no-replace move. EEXIST from that move is currently treated like success. That case means another runner filed the same job first, and then this filer goes on to count the outcome and consider the document. I'll make `Write` and `File` return a three-way result: not filed, filed here, or filed elsewhere. In the elsewhere case, the job is only removed from Comjob. The document stays, because a later recipient may still name it, and the caller does not count the outcome.

Claim records are the other gap. In `SubmitNew`, a record that cannot be read makes the job be skipped forever. A process killed between creating and writing its claim leaves exactly that. `Follow` also notes "not a runner's record" on every pass. An unreadable record may just as well be one being released by another runner, so reporting it is wrong. I'll add `TakeOverUnreadable`, which takes the record over once its change time is at least `kUnreadableRecordSecs` old. `SubmitNew` uses it when `Read` fails, and `Follow` uses it silently in place of the note. Any records written in its place must be complete when they appear, so nothing half-written is left behind under a job's name.

The existing cleanup test now has to advance the clock by the grace before it expects the document gone. Everything that constructs `JobFiler` needs the new arguments.

New tests should pin down:

- An early refusal leaves the document, and a later sent recipient does too while it is young.
- Below the grace nothing goes. Just past the grace, the stranded CFF and its SFF go, but a named document and a foreign file stay.
- A job already sitting in Comack comes back from `File` as elsewhere, with the document kept.
- An empty record leaves its job alone while young and gets it submitted once old, with no problems in any pass. Afterwards only the job's complete record remains in the state folder.